While one window saves, prints or re-reads a large model beside itself, the other windows on the same model either freeze or can edit it mid-work. A timer's edit, or a field's edit when it loses focus, blocks the GUI thread on the document's write lock, so every window hangs until the work ends. All windows on the model should show the work as under way and take no input. A stray edit should wait for the work without freezing the windows.

Today DocumentWriteGuard takes the write lock with a TrackedWriteLocker, which blocks. A save reads the model beside the window while it holds the lock. A GUI-thread edit that arrives meanwhile, from a timer or a field committing on focus loss, then stalls the event loop. Only the saving window knows that work is running, so the other windows keep taking input. I add a count of the holds on the model, raised and lowered by a WorkHold guard, with WorkHasBegun and WorkHasEnded emitted on the first and last hold. MainWindow connects to these signals and holds its own input. The write guard's locking goes through lockForEdit. Off the GUI thread, with no hold, or when this thread already writes, it locks as before. Otherwise it polls tryLockForWrite in 20 ms steps and calls processEvents between tries.

Polling is preferable to a worker or a queued retry because the edit stays synchronous, and its callers expect the change to have happened when it returns. The guard must unlock only when lockForEdit really locked. A test should show that a focus-loss edit during a save keeps the other windows responsive and lands after the save.